The window-loading tests never exercise a real language dispatcher. They hand the resistance-thermometer window a stub whose list of linked components is always empty, and pass it in by hand. So nothing checks that a loaded window actually joins the main window's dispatcher, or that the dispatcher then lists it. Code that walks the dispatcher's linked components, such as the charset lookup, sees only an empty list in tests. The tests should build a main window that holds a real dispatcher loaded from its stored data. They should check that loading the tool window links its translation component to that dispatcher both ways.

At present the test defines a Dispatcher class on the old linked-components interface. Its LinkedComponents() returns an empty list. RtdWindow takes a pointer to it and sets it as LangDispatcher in the TtrStoredProperties it passes to LoadStoredTranslation. The test then only checks that lang.LangDispatcher() returns that pointer. That proves the stored property was copied and nothing more. The component never registers with anything, so the dispatcher cannot reach the window when the language switches. GetCharsetForLanguage, which looks for a fonts-info holder among the dispatcher's linked components, always iterates an empty list. The translation component now has a real dispatcher type with linking and unlinking, and its destructor leaves the dispatcher. The test should use that type rather than a stub.

I will model the application's own setup instead of passing a pointer in. A MainWindow, a TForm named "MainFrm", creates a dispatcher named "trLangDispatcher" between BeginLoading and EndLoading. It fills it through LoadStoredDispatcher and then calls the dispatcher's FinishLoading. RtdWindow drops its constructor argument and loads with empty stored properties. The component then has to find the dispatcher on its own. According to the header, that probably happens when FinishLoading establishes "the link to the dispatcher". How exactly it locates the main window's dispatcher, and what LoadStoredDispatcher reads, still needs a look. Keeping the pointer in the stored properties would only retest the copy, so I am not keeping it.

Order matters. The main window must be fully loaded before the tool window is built, and the test constructs them in that order. Destruction runs in reverse, so the RTD window and its component go first. The component's destructor then unlinks from a dispatcher that still exists. The refusal test needs no dispatcher at all. It just builds the window and expects a second TtrLang to throw std::runtime_error, so I drop the dispatcher from it. That also covers loading with no main window present.

The first test should pin both directions of the link. lang.LangDispatcher() must equal mainWindow.dispatcher, and the dispatcher's LinkedComponents() must be exactly a list holding &lang. The existing checks stay as they are: loading has finished, FindComponent finds the component case-insensitively, there are two languages, the language is "English", and the fonts flag is off. Other test files that include the old linked-components header probably need the same switch to LangDispatcher.h.